When the sample-rate converter upsamples and two channels are handled together, the interpolation and filtering already run on both channels at once, but the final decimation still walks each channel separately. The output buffer is traversed twice with a stride of the channel count, and the overlap tails are updated one channel at a time. I want the paired path to finish decimation for both channels in a single pass, so the speedup from pairing carries through to the output. The produced samples must stay bit-for-bit the same.

In upsampleBlock, the paired branch calls interpolatePair and filterPair, then calls decimateChannel for c + 1. After the if/else, decimateChannel for c runs unconditionally, and framesMade is taken from that call. Each call starts from decimationOffset, steps by the oversampling factor q until fftHop, and writes tail[j] + a[i] into the interleaved outputSamples at stride ch. It then sets offsetAfter and refills the tail up to stage2FftLength. Both channels therefore compute the same j and the same offsetAfter, but the loops and the strided stores happen twice.

My plan is a pair variant of decimateChannel. It runs one loop over i and j and builds a lanes pair from the two tails and another from the two fftBlock arrays. It adds them and stores the sum with lanes::storePair at out + j*ch, where out already points at channel. This works because channels c and c + 1 are adjacent within an interleaved frame, so the two results are contiguous. Each lane does the same single addition the scalar code does, so the values should be identical. The tail refill for both channels shares the loop. The unpaired branch keeps calling decimateChannel on its own channel, so that call moves inside the else branch. Each branch then sets framesMade itself, and decimatePair needs to return j as decimateChannel already does. The header gains the new declaration.

A test should feed the same input through paired and unpaired processing and require bit-exact agreement across several consecutive blocks, so that the carried tail and decimationOffset are exercised. It should cover both even and odd channel counts, since an odd channel is probably left to the single-channel path.